A broadcast that falls back to the routing table can hang when the route leads to a link that is stalled or very slow. The send should never block: once the outgoing queue is full, the broadcast should fail at once with a "would block" error, and never wait for the link to drain. The caller can then decide what to do.

When TIdUDPClient::Broadcast finds no broadcast-capable interface, it leaves delivery to the routes. Here the route is a point-to-point tun link. The routed send is probably a plain blocking sendto. So when that link's queue is full, the kernel makes the caller wait for space, and a broadcast on a slow tunnel can stall the thread for a long time. I want the routed send to be non-blocking, for example with MSG_DONTWAIT or an O_NONBLOCK socket. A full queue then shows up as EAGAIN, raised as EIdSocketError. I will still check how the other send paths handle a non-blocking socket so nothing else begins to fail by surprise.

The test sets up a namespace whose default route goes through tun0. The tun0 qdisc is tbf with a rate of 100bit and a 10mb limit, so the link effectively stalls. The test then broadcasts kCcm up to 2000 times. It checks that a send fails with LastError() equal to EAGAIN, and that the queue does fill before that cap. A 120-second Watchdog turns a blocking send into a clear failure instead of a hung test run.